Writing the intent records for a large rename run costs more than it needs to. The row record makes up most of the file, yet it gets built up piece by piece and then copied again, behind its count, into a second buffer before being appended. With many files this wastes time and memory. The records on disk should stay byte-for-byte the same; only the cost of producing them should drop.

Right now IntentRecords appends each kFine row into `rows` as it goes, with no capacity set up front. At the end it clears `payload`, puts the row count in, appends the whole of `rows`, and only then calls AppendRecord with 'I'. So the biggest record grows through repeated reallocations and then gets copied in full one extra time just to put four bytes in front of it. I'll do a first pass over the same kFine rows to add up their size, reserve that much, and write a zero count as a placeholder. After the loop I overwrite those first four bytes with rowCount through PutU32 into a small string and `replace(0, 4, ...)`, then append `rows` directly. This keeps the byte layout identical. Each row's share of the estimate is the disk-name and planned-name lengths plus 4+4+4+8 fixed bytes, and it has to match what the loop actually writes, or the reserve either misses its purpose or is too large. Even if the estimate is off, the output stays correct. Only the cost changes.

I also reserve room in `out` for the 'I' record and the following steps record (a 9-byte header each, going by my estimate), and reserve the steps payload as 4 plus 5 bytes per step. Both loops stop at the shorter of entries and plan.rows, so the estimate and the writes cover the same set. A test should check that the intent file's bytes are unchanged, including a run with no kFine rows, where the count must read zero.